The helper that looks up where the system information tool lives is named in PascalCase. The project's convention for local, non-exported helper functions is lowerCamelCase, so this one stands out. It should follow the convention so the file reads consistently and the helper isn't mistaken for part of the public surface.

FindSysInfoPath is a file-local helper. It first tries to read the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in HKEY_LOCAL_MACHINE via GetKeyValue, and StartSysInfo calls it before trying to launch the program through toolkit::shell().startProgram. Its PascalCase name matches that of StartSysInfo and GetKeyValue, which probably belong to the exposed interface. I want internal helpers to read as lowerCamelCase, so I'm renaming it to findSysInfoPath. Behaviour stays exactly the same, including the fallback message box when the lookup or launch fails.

I'm not renaming GetKeyValue or StartSysInfo here. They may be declared in a header or called elsewhere, and changing them would reach past this file. Before renaming, I still need to check that no header declares FindSysInfoPath and nothing outside this file references it. After that, the only call site to update is in StartSysInfo. No new test is needed; a successful build is the check that nothing else referred to the old name.